When I print the chart and choose to print into a file, the print dialog offers a bad file name. On some platforms it offers a bare folder, and printing into a folder fails. On others it offers a generic "print.pdf". The dialog should offer a PDF named after the chart, with the person and first month, the same name the export dialogs use. It should go in the folder the dialog would have used.

Right now btnPrintClick builds a QPrintDialog on Printer() and runs exec(). It takes whatever file name Qt puts in the dialog's "filename" line edit. On some platforms that is a directory, so printing to file fails, and elsewhere it is "print.pdf". SaveWithDialog already builds a good stem inline. It takes the trimmed name, turns path-hostile characters into "_", falls back to ProductInfo::kProductName when the name is empty, and appends the first month with kMonthFormat. I'll move that into a const FileStem() on TOzmiraFrame and use it in both places, so the names cannot drift. Before exec, I find the QLineEdit named "filename" and work out the folder. I use the offered text itself if it is empty (then home), ends in "/" or is a directory; otherwise I use the absolute path of the folder that holds it. Then I set folder/stem.pdf. If the child is not found, the dialog stays as it was.

The test has to drive a modal dialog. A short QTimer reads the filename field from activeModalWidget() and closes it, and the test clicks btnPrint. It then checks that the offered text ends with "/张三-2005.12.pdf" and that its parent is an existing directory. That check pins down that the dialog offers a file, not a bare folder.